The linter flags the int-to-pointer casts used to detect a failed iconv_open in the text converter. The same check is repeated in the destructor and in Run. We want the warning silenced in one place and the comparison written once, with no change in behaviour, so the lint run stays clean.

Converter keeps the handle from iconv_open, and iconv_open signals failure with the pointer value (iconv_t)-1. Right now the destructor, which skips iconv_close in that case, and Run, which falls back to keeping ASCII and writing '?' for every other byte, each do their own reinterpret_cast<iconv_t>(-1). Each cast trips performance-no-int-to-ptr. The cast can't be avoided because it is iconv's API contract. So instead of rewriting the logic, I'll hoist the sentinel into a single file-scope constant, explain in a comment why the odd value exists, and put a targeted NOLINT on that one line.

Both comparisons then use the constant, so nothing they do changes. I'm fixing similar lint findings elsewhere too, mostly signed/unsigned loop counters. A test should confirm that an unknown encoding pair still gives the ASCII-plus-'?' output and that destruction doesn't call iconv_close on the failure value.